Settings can only be written one entry at a time today, and every write reads and rewrites the whole settings file. A caller that saves several entries together touches the file once per entry, which is slow, and a failure partway leaves the file with only some of the entries. Callers need to be able to write a group of entries (sets and removals, across sections) in one call that writes the file at most once. Entries should apply in the order given. Removals alone must not create a missing file, and nothing is written when nothing changes.

Right now `writePrivateProfileString` takes one section, key and optional value. It loads the file, locates the section and key in the text, and works out one replacement of the range [from, to) with `insert`. It then writes the text as read around that replacement, so the whole text is never copied. There are shortcuts. A removal of an absent key returns true, a removal on a missing file returns true without creating anything, and an existing file whose slice already equals `insert` is left untouched. The Windows and other platform front ends forward to it, and the Windows side also has its own path through `WritePrivateProfileStringA/W`.

The need is batching, and I'll change the signature to `writePrivateProfileStrings(std::span<const ProfileEntry>, file)` everywhere. Calling the single-entry routine in a loop would keep the per-entry read and write I want to get rid of. It would also repeat the existence, write-bit and folder checks each time. The file-level checks should run once. Removals only matter for a missing file, so the early return becomes "the file doesn't exist and no entry has a value".

The change computation moves into a helper, `changeFor(text, form, entry)`, which returns an optional `Change`. It keeps the same placement rules. A found entry keeps its stored key and is rewritten as key=value. A new key goes after the section's last entry, or after its header, reusing that line's own line break or adding one. A missing section is appended, with a line break first if the text doesn't end in one. The helper returns nothing for a removal of an absent key and whenever the slice already equals the insert. That is now checked regardless of `exists`, which is fine because with no file the text is empty and any set produces a non-empty insert.

Entries can depend on each other. A first entry may create a section that a second one should join, or one call may set and then remove the same key. So I won't compute every change against the original text and merge the offsets. Each change is located against the text the previous ones left. To keep the single-entry case as cheap as before, I hold the latest change pending. Only when another entry follows do I materialise it into a joined buffer (`edited`), point `text` at it, and mark `changed`. At the end, a pending change is written as three pieces around the current text. If the last entry changed nothing, I write the edited text whole, but only if an earlier entry changed something, so an all-no-op batch never writes.

On Windows the per-entry system call moves into a `writeEntry` helper. The batch entry point presumably loops over it when the file isn't in the program's own form, and hands the whole span to the portable code otherwise. The helper renames from `wide` to `wideText` make room for a shared `wide(file)` from `wide_win32.h`. The portable header now includes `profile.h` for `ProfileEntry` and `<span>`, and the callers of the old name still need a look so they pass entries.

Tests should cover these cases:
- Two new keys in a missing section land together under one new header, in order.
- Set then remove of the same key leaves no line.
- A batch of only removals on a missing file creates nothing.
- A batch whose entries all match the file leaves it unwritten.
- A batch whose last entry is a no-op still writes the earlier changes.
- Existing key spelling is preserved on update.
- A single-entry batch behaves exactly as the old call did.